The functions here (scale_2exp, root, root_of_unity, round2, square, rect, proj, polar and the complex-to-real members) decide whether they accept an argument with their own type tests. Those tests look at type names and attribute lookups, while the conversion that follows uses the shared classification. The two can disagree. A class merely named "Decimal" or "Fraction" can pass the gate and then fail to convert, and a renamed Fraction subclass can be turned away. The accept/reject decision should match what the conversion will actually handle, so errors are consistent across the module.

Today each entry point first calls one of five inline tests: real_type, integer_type, rational_type, complex_only_type or complex_type. Only then does it classify the argument and convert it through exact_real, exact_complex, to_mpz or to_mpq. The tests are written independently of classify. real_type accepts anything is_decimal or is_fraction recognises, which is done by name. It also accepts any object that merely has __mpq__ or __mpz__, or has __mpfr__ without __mpc__. integer_type excludes objects that offer both __mpz__ and __mpq__. Each of these is a separate has_attr probe on every call. The conversion side is moving to type identity, with fractions.Fraction and decimal.Decimal or their subclasses, cached per type. So a gate that says yes and a conversion that says "cannot convert" is exactly the inconsistency I want gone.

The shared argument predicates (real_arg, integer_arg, rational_arg, complex_arg and vx::complex_only_arg) are meant to be the single answer. The rational helper in the other module already drops its own real_like copy in their favour for f2q. So the old inline tests in the helper header go away, and every call site here switches over. The switch is mechanical: same positions, same not_supported or type_error messages. That matters because callers and tests match on those errors.

One collision needs handling. The local helper complex_only_arg is a function in this file that takes (x, ctx, name), checks, and converts. Once vx::complex_only_arg exists as a plain predicate, keeping the same name here invites overload confusion. It would also make the call inside the helper read as recursion. I am renaming the local one to complex_only_operand, since it returns a converted operand, and qualifying the predicate call as vx::complex_only_arg. The three callers, f_complex_to_real, f_proj and f_polar, follow the rename. I considered keeping the local name and relying on overload resolution by arity, but that is fragile and unclear to read.

I also considered simply calling classify and testing is_real_kind and the like at each site. That is tempting because classify(x) is computed right after anyway. But the old real_type also let through objects whose classification is only learnt through protocol bits. The rational side now expresses that as kind-or-protocol-bits, so I would rather depend on the shared predicates than re-derive that rule in every function.

I need to check several edge cases in the shared predicates rather than assume them. First, whether an object offering both __mpz__ and __mpq__ still counts as an integer or now lands in the rational branch of f_square. That decides whether square returns an mpz or an mpq. Second, whether the mpmath-style kinds for _mpf_ and _mpc_, which are documented as constructors-only, are kept out of real_arg and complex_arg. If they got through, exact_real would fail with a conversion error instead of not_supported. Third, whether __mpfr__ together with __mpc__ is still treated as complex-only, which is what rect and the complex members rely on.

Tests should pin down several behaviours. A class named "Decimal" that is not decimal.Decimal should get the not-supported error from square and rect. A Fraction subclass with a different name should be accepted and squared to an mpq. A foreign type offering only __mpz__ should square to an mpz. A real argument to proj or polar should still be rejected. root_of_unity should still raise its own integer-arguments message for non-integers. round2 and root should keep rejecting a non-int second argument.